In the X interface, the Help button always shows the character-mode help text for the current page. On some pages that text talks about numbers, which does not fit the X page, so users get misleading instructions. Where the default help file has a separate X-specific entry for the page, Help should show that entry. Pages without one should keep showing the ordinary help.

Today show_current_help just calls show_help_topic(nullptr, nullptr). The display-mode layer then finds the current page's topic in the default help file and ends up in show_help_window. That topic's text is written for the character interface, and on some pages it explains things in terms of numbers, which is wrong for the X page. The help file can hold a second topic for those pages, named like the page's topic with "_X" appended. So I ask current_help_topic for the page's name, build the "_X" name, and pass it to show_help_topic only if the file really has lines for it. Otherwise I fall back to the old call.

To check for the topic, I read it into a fresh StringVector through read_help_topic, using help_file_path(DEFAULT_HELP_FILE). It counts as present only if the read returns 0 and yields at least one line. Passing the "_X" name blindly would give empty or error help for the many pages without one. The topic string from current_help_topic is probably heap-allocated, so I std::free it, and I build no "_X" name when it is null or empty. Tests should cover three cases: a page with an "_X" entry, a page without one, and a null topic.